When an RTF file whose text is written in raw bytes of a two-byte code page (for example Japanese in cpg932) is opened, it is rightly shown read-only and never saved over. The notice, though, says tables are not supported, which is wrong and confusing. The notice should say that the text is in a two-byte code page, is shown as other characters, and cannot be edited or saved. Files that are read-only because of a table should keep the table notice.

Today a single flag, isRTFDocument, marks any RTF read that the editing page cannot carry back. Both a table and raw two-byte code-page text set it, so the editor goes read-only and no save writes the file. But readOnlyDocumentAlert takes no arguments and always gives the table message. Because the same flag covers two different causes, the notice cannot tell them apart. I'll keep isRTFDocument as the gate for read-only and refusal to save. Beside it I'll record a second atomic flag, set by the reader when the cause is code-page text, and expose it as holdsCodePageText. readOnlyDocumentAlert will take the document and choose its wording from that flag. Its caller in pageDidBecomeReady then passes *m_document.

The reading tests should pin down both sides. The Japanese cpg932 file sets holdsCodePageText along with refusesSaves. A cpg932 file that holds only a table, with plain ASCII text, is still an RTF document but does not set the flag. A file with both a table and code-page text probably should still get the code-page notice, since a save would lose its text. In the view-controller test, the Japanese file's message should mention "two bytes per character" and "saved", and must not mention "tables".